Every benchmark file builds its own per-frame timing counter, repeating the same few lines or a local helper. Copies like these can drift apart in name or units, and that makes results hard to compare across benchmarks. We want one shared way to report time per stereo frame that every benchmark uses, so the reported numbers stay consistent.

In this equalizer benchmark, a local Report helper sets state.counters["ns_per_frame"]. It uses iterations times kBlock as the count, with kIsRate | kInvert, so the value comes out as time per frame. BM_EqualizerWithSweep and BM_EqualizerWithSweepGliding both call it. The filter-unit, limiter, ring modulator, phaser, DSP filter and chain benchmarks carry the same expression, either inline or in their own Report. The full plugin benchmark's helper probably names its counter "time_per_frame", so the counters have already drifted apart.

I am moving this into one shared header that exposes SkarnBench::ReportPerFrame(state, block). The block size has to be a parameter, because kBlock is 512 here and 256 in other files. This benchmark drops its Report and calls the helper directly. Files that keep a local Report can just forward to it. The thing to check is that this file still emits "ns_per_frame" with the same value, so existing comparisons keep working. Whether the plugin benchmark's counter name also changes still needs a look.